Counting a tag's passages in a file currently groups every single occurrence one entry at a time. When the same passage occurs many times, the coding run repeats that work for each occurrence. I want the distinct-passage list built from runs of equal passages that were already tallied. The result must stay identical: the same grouping, counts and tie order as counting every occurrence, so reports do not change.

Today CountDistinctTexts sorts the list by collation and appends a closing empty entry. It then walks every entry, computing GroupKey for each one. A map keeps the last position of each key, size_at records each group's size at that group's last entry, and SortByCount orders the result. That loop is the only way to get a frequency list, so a tally of distinct passages cannot reuse it. I plan to move the loop into a function that takes runs of equal entries, each with its text and entry count, in sorted order. A run adds its count to its group instead of adding 1. CountDistinctTexts then becomes a wrapper that passes one-entry runs. Writing a second grouping routine would risk its tie order drifting from the first one.

The indices become size_t to match the runs vector. Empty keys, including the closing entry, still form no group, so callers may pass that entry or leave it out. The coding run's passage counting will call the new function. The test should compare the run-based counts and passages against a full quicksort of every occurrence. It should cover case-only and no-break-space collation ties, under UTF-8 and windows-1252.